An adapter that stores a speed-dial number as long as the telephone page's list editor allows (31 digits) cannot be read back. The read-out is refused as an error because that setting line is longer than 31 characters. Such long lines should be checked by their checksum like any other and read, so these adapters stay usable.

Today VerifyTaData refuses any setting token longer than kMaxSettingTokenLength, which is 31. But "AT%AB3=" plus a 31-digit number, which the page's list editor accepts, comes to 38 characters, so an adapter holding such a number always fails to read. The limit protects nothing, since the verifier copies no token into a fixed buffer. So I drop that check and that constant, keep the checksum-token length limit, and update the header comment. Raising the limit to 38 would just move the problem. Shortening the editor would not help adapters that already hold long numbers.

Checksum verification must stay strict: a sum that is off by one, that is not a number, or that is 65536 past the right value still fails. In this file I test that a 31-digit AB3 entry is read in a single request. I then check that the number parses whole into port2.speedDial[3].